When an undo or redo applies its changes but fails to write them to the Action File, those changes stay pending and are written along with the next command. Right now they are folded into that command's undo step. Undoing that command then also reverts the earlier undo, so the history is wrong. Undoing the next command should take back only that command.

Today `TTables::Commit` only collects pending changes into a step when `!applyingStep_`. That keeps an undo or redo from recording itself as a new step. If the write fails during an undo, the tables still carry that undo's edits as pending. The next ordinary commit then gathers everything pending, both the failed undo's rows and its own, and records them under the new command's caption. So undoing "New Action QUAY-2" would also reapply the earlier synopsis edit. I want to remember what an unwritten undo or redo did. So I always gather the pending rows, and if the write throws while `applyingStep_` is set, I keep them in a new member. The next successful commit then discounts them from its step. For each applied row, the first row with the same member whose before equals the applied before has its before moved to the applied after, and rows that end as they began drop out. Recording still happens only when not applying a step.

Simply skipping those rows would be wrong when the new command touches the same row further. Rebasing the before keeps just the command's own part. The remembered rows must be cleared on `Reset` and whenever `Open` switches files along with the history. The test makes the action file read-only, fails an undo of the synopsis, restores permissions, and adds QUAY-2. It checks that the new step has one row and the right caption, and that undoing it leaves QUAY-1 without "first".